When a game left running is carried on from the autosave, it does not pick up exactly where it stopped. The autosave is kept at the prompt, after the characters have already acted for the previous command, yet carrying on makes them act once more at the start of the next turn, as after RESTORE. UNDO and AGAIN may also reach back to commands from before the carry-on. A carried-on game should resume at the very prompt where it was kept, with UNDO and AGAIN starting afresh.

Right now CarryOn builds a fresh world, reads the autosave, describes the room and reports whether the game is lost. Then it sets play.EventsArmed to false and play.Handled to 1, on the model of RESTORE, so the characters act at the start of the next turn. That model is wrong for the autosave. It is written at the prompt, after the turn's events have already run, so the characters get an extra go that the player never had. The fix is to drop those two assignments so the game goes on from the kept prompt. I should not add some other state in their place.

UNDO and AGAIN need the same care. The ring of snapshots lives for the whole program run, and AGAIN's last command now sits in play.LastCommand. RESTORE already forgets both, because the commands before it belong to another position. A carry-on should do the same, so CarryOn calls ForgetCommands right after the autosave is accepted. It must not be called before, so that a refused autosave leaves everything untouched. The comments on CarryOn, and the undo header's note on what forgets the ring, say this now. The comment on CarriedOn should say the new game's first prompt, not its first turn, writes over the old autosave.

The caller probably needs to know which path was taken. A carried-on game must not be treated as a fresh start, for example by writing or arming anything before the first prompt. So StartNewGame returns true when it carries on and false for a new game, and the turn loop's use of that still needs a look. Tests should check that after a carry-on UNDO says there is nothing to take back and AGAIN nothing to repeat. They should also check that the characters do not act an extra time before the first command.